Text built from outside bytes (preset files, pack entries, state blobs, directory names, resolved paths, the user-dirs file, fuzz input) keeps malformed UTF-8 exactly as it arrives. A broken lead byte near the end of such text makes the framework step past the terminator when the text is walked, so one corrupt preset, pack or file name can send the reader beyond its buffer. Malformed bytes should come out as U+FFFD and well-formed text should be unchanged. Files with a UTF-16 or UTF-8 byte-order mark should still decode as they do now.

Today each place that turns bytes into a string picks its own path. readPresetFile hands the whole block to juce::String::createStringFromData, which handles byte-order marks. readStateBlob, the pack's element reader, the root start-tag parser and the fuzz entry point call juce::String::fromUTF8 with an int length. The folder scanner and realPath call fromUTF8 on C strings from the directory walk and ::realpath. The user-dirs reader uses MemoryBlock::toString. None of these repair anything: the framework stores invalid bytes in its strings as they are. A lead byte such as 0xff claims continuation bytes that may not be there, so iterating near the end of the text runs past its terminator.

I want one place that checks the bytes and repairs them, and every caller should go through it. A helper reports the length of the well-formed sequence at a position, or 0 if there is none. It accepts ASCII, leads 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. Every following byte must be a continuation, and the sequence must fit in what is left. This rejects 0xc0 and 0xc1 overlong leads, leads of 0xf5 and above, lone continuations, and sequences cut short by the end or by a plain byte. Most input is clean, so I scan first. If the whole range is valid, I build the string straight from the CharPointer_UTF8 range. Only when something fails do I copy the good prefix into a std::string and continue. There, each byte that does not start a valid sequence becomes its own U+FFFD, and I advance by one byte so the next byte gets a fresh chance. Validating first and then calling fromUTF8 would not help, because fromUTF8 does no repair. Cleaning up after building the string is too late, since walking that string is the problem itself.

Sizes become std::size_t throughout, so the int casts at call sites go away. A null pointer or an empty size gives an empty string. A second overload takes a null-terminated string, for the readdir and realpath callers, and treats nullptr as empty.

For files I keep the framework's behaviour where it is reasonable. If the block starts with FF FE or FE FF, it is UTF-16 and still goes through createStringFromData. Otherwise I skip an EF BB BF mark if one is there and decode the rest through the repairing path. readPresetFile switches to this function. The other callers switch to textFromUtf8, and the header declares all three functions.

Tests should cover plain ASCII, mixed two-, three- and four-byte text, a lone 0xff before markup, a four-byte lead cut by the end, a three-byte sequence interrupted by a plain character, bare continuations, and overlong and out-of-range leads. Each case should compare against the expected U+FFFD count, and the result should also pass CharPointer_UTF8::isValidString. Two file-level cases pin the byte-order-mark handling: a UTF-8 mark followed by a stray byte, and a little-endian UTF-16 mark.